Today the reconciliation summary's export suggests no name that says what it covers. The same gap applies elsewhere: bill lists suggest only "交易失败.xls" or "交易退款.xls", and coupon statistics get a generic name. Every export should suggest a filename naming its report, its staff filter where one applies, and the date range it holds. That way saved spreadsheets can be told apart without opening them.

The bills page now derives its export names from the report title, the tab text and the dates of the query that filled each list, not from whatever the time boxes say later. The coupon statistics do the same. The reconciliation summary is the remaining case. I want it to suggest "对账汇总_" followed by the start and end dates, with the staff member's name placed before the dates when a single person is chosen. For all staff, the name part is dropped instead of writing "全部员工". I expect the summary window to build this name from the shared export-name helper, using the range and staff it was opened with. It should not re-read the page controls.

The test covers both staff cases on one day. It opens the summary each time, queues an empty save path to cancel the dialog, and calls export_summary. It then checks that the suggested path ends in "/" plus the exact name. Anchoring on the slash keeps a longer name from passing by mere suffix.